The graph-print tests dispatch commands by spelling out control names as string literals such as "Command_Grafik_Drucken". A typo or a renamed control only shows up when the test runs. The tests should name commands so the compiler checks them, the same way the other trip and program tests do.

In these GraphPrint tests, commands.invoke is passed QStringLiteral("Command_Grafik_Drucken"). There are two places: the cancel case and the table-driven OK case. A string literal that drifts from the real control name fails late, and the failure is confusing. The neighbouring tests, for trip files, export and the program end-to-end runs, are moving to the Ctl enumeration: Ctl::Command5, Ctl::Command_Export, Ctl::Command_Grafik_speichern, and checks like visible(Ctl::ProgressBar1). These tests should pass Ctl::Command_Grafik_Drucken too. Then every test names controls one way, and a mistake fails at compile time.

I'm replacing literals, not adding a string constant, because the enum already exists and invoke and run probably accept it now. I still need to check that an invoke overload takes Ctl and returns the bool that the ASSERT_TRUE relies on. Behaviour should not change. The cancel test still expects exactly one "Hinweis" box with the default-printer notice. The OK loop still compares windowPrint calls, sleeps and the watchdog timer for each row. Those assertions already pin down what matters.